The azimuthal integration handlers take a centre, and some also take an ellipse angle or sector angles. Today they accept NaN and infinite values for these without complaint. A script that passes a NaN centre, for example, gets back a profile of zeros or a refusal for an unrelated reason, and nothing tells the user what went wrong. Each of these functions should refuse a centre or angle that is not finite, with a message that names the bad argument. The profile slot should be left untouched when this happens. The tests should pin this behaviour down.

The handlers already check a few arguments before they read the image. CheckRatio refuses an axis ratio that is not positive and finite. SectorAccepted reports a negative start, or an end past 2 pi, through DM::Result with the legacy "ERROR!" text. Nothing looks at the centre coordinates or at the ellipse angle. The sector angles are only compared with <, > and a != test for 360 degrees, and a NaN fails both range comparisons. So a NaN start or end goes straight through. The centre goes into ReadOnlyPattern as it is, and a non-finite centre probably makes every radius NaN, which gives a profile of zeros. That is the silent failure the task describes.

I will add one small helper, CheckFinite, that takes the function name, a noun phrase, and one or two floats. It calls Refuse with "<what> must be a finite number", so the message reads "the centre must be a finite number" or "the ellipse angle must be a finite number". Every handler that takes a centre calls it first: AzimuthalIntegral, the Ellipticity and Sektor variants, SektorEllipticity, and Projection, judging by the test. The ellipse angle is checked after the centre and before CheckRatio. The test that used to cover only ratios now also covers bad angles with q fixed at 1.05, and bad ratios with the angle fixed at 0. The order matters only when both are bad, so I will keep it stable.

Sectors are less simple. I could reject non-finite angles before the range tests, but that would change the established messages. An infinite negative start already counts as "negative", and an infinite end already counts as "larger than 2pi". Those users should keep getting the legacy Result text. So the finiteness checks go inside SectorAccepted, and they run only when neither range message has fired. To let it throw with the right name, SectorAccepted now needs the function name as an argument. Its callers must pass fn, and the SektorEllipticity handler probably needs the same change. I still need to check that.

Some edge cases are worth spelling out. NaN start with end 90 and infinite start with end 90 both pass the range checks, so they throw "the start angle...". A start of 10 with a NaN end, or with an end of negative infinity, throws "the end angle...". Negative infinity as the end is not greater than 2 pi, so it escapes the range message too. A start of negative infinity with a NaN end still gets kStartMessage, because the negative start is caught first. An end of exactly 360 degrees is still accepted, since it is finite and passes the finiteness check. In the Sektor handler the centre check runs before the image is read, but the angle checks run after it. That is fine, because the slot is written only at the end.

The tests need a few new things. The <string> and <tuple> headers are needed for the case tables. The ratio test becomes a table of (degrees, q, message) covering both the ratio and angle refusals for both elliptical functions. SectorAngles gets the four non-finite cases plus the combined case that still yields kStartMessage. A new test, CentresThatAreNotFiniteAreRefused, loops over a NaN x and an infinite y for all five functions and builds each argument list from a shared prefix.

Every refusal must also leave old.get() unchanged, so a refused call never replaces the stored profile. The message text must match exactly, including the function-name prefix and the trailing newline that the host's exception path adds.